Linking families to their partners while a file loads is slower than it needs to be, since the husband and the wife are looked up separately in each family record. Large files should connect faster, and each family must still get exactly the same partners it gets today.

Today BuildFamilyConnections calls husbandID and then wifeID on each family. Each of these reads the record through store.getTag for its own tag, so every family record is walked twice. Over a large model this adds up. The Tfamily side can find both HUSB and WIFE lines in one walk with locateFirstTags, which fills a line per tag, and then read each value through valueAfterTag. So the loop here should call a single partnerIDs(store, husband, wife). The two strings are declared once outside the loop and reused. I am keeping husbandID and wifeID, since namesHusband and namesWife still use them.

The result has to match the single look-ups exactly. That means the first line of each tag, even when other lines come before it, with "@" stripped. A missing line or a GEDCOM 7 void pointer gives an empty string. A test should run records with both tags in order, tags reversed with duplicates, a nested HUSB, and no tags at all. It should assert that partnerIDs agrees with husbandID and wifeID, and that stale values in the output strings get overwritten.